Counted texts come out wrong in English and in every language without a translation of its own: they read like "1 more appointments" instead of "1 more appointment". English users, and anyone whose language the program lacks, should get correct singular and plural wording.

Today install() removes the earlier translators and loads Qt's own qtbase file and the program's moxtrel file for the chosen locale. When neither exists, as for English, the %n texts fall back to their source wording with the number filled in. That source wording cannot switch between singular and plural, so "1 more appointments" results. An English moxtrel file with only the plural forms can fix this, but it has to be loaded whatever the locale is. I load it first, before qtbase and the locale's own file. Qt asks the most recently installed translator first, so a real translation still wins and English only fills the gaps.

When the locale is itself English, the same file is probably loaded twice. That looks harmless, but load() still needs a look to confirm it installs nothing when no file is found. The header comment needs updating to mention the English plural forms underneath. The test that runs once per language needs an "en" row, because the English file exists for its plural forms alone. A test should check that an untranslated locale says "1 more appointment".